The hand-file store still reports disk problems as plain error strings, where an empty string means success. The rest of the code, such as the deal parser, auction follower and PBN export, is moving to the project's common status/result type. Callers of the store therefore mix two conventions and have to remember to test for an empty string. The store's open, save and rename-over operations should report success or a reason the same way as everything else. The messages, which name the file, must not change, and the rule that an unread file is never overwritten must still hold.

Today every disk-touching operation in TBigIniFile returns a std::string. SetFileName, LoadFile and UpdateFile all do this, and it leans on ReplaceFile doing the same. An empty string means all went well. The reason a file could not be read is kept in loadError_ and exposed through LoadError(). UpdateFile refuses to write when loadError_ is non-empty. That is the guard that keeps an unreadable file from being overwritten. It works, but it makes "no error" and "empty text" the same thing, and each caller has to write `!error.empty()`. Meanwhile ParseDeal, FollowCalls and BoardOfSection are turning into Result-returning functions, so the store is becoming the odd one out.

I want the store to speak in Status, with Reason carrying the text. The helper SystemError took an action string, but every call site passes "Could not read the file". So I narrow it to ReadError, which builds a Reason with exactly the same wording. ReplaceFile's WriteError gets the same treatment on its side. loadError_ becomes loaded_, a Status. LoadError() becomes Loaded(), and its comment says a missing file counts as read because it is simply an empty store. SetFileName keeps its order: it writes the old file first and returns that failure untouched if it fails, then clears the sections and assigns loaded_. An empty name still skips the load and yields a default, successful Status. In UpdateFile, the "could not be read when it was opened, so it is not overwritten" refusal is kept word for word as a Reason.

I could keep strings and just wrap them at the callers, but that leaves two conventions alive. I could also make WriteString return Status. But WriteString only touches the disk in the odd case of an empty key with empty section and value, and its other paths never fail. So I make it void. In that case it calls UpdateFile and discards the result. This loses nothing, because a failed write leaves modified_ set, and the next explicit UpdateFile reports the reason again. I'll note that at the call and in the header comment. UpdateFile and SetFileName drop their [[nodiscard]], probably because Status already insists on being looked at. I should check that in model/result.h so ignored results still warn.

On edge cases, LoadFile still distinguishes "exists() failed" from "does not exist". The first gives a read error from the error code's value. The second returns an empty, successful Status, so a new file can be created. fopen and ferror failures still use errno. The destructor and constructor still cast the result to void. Clearing modified_ after a successful ReplaceFile stays where it is.

Other code has to follow. Every user of LoadError() must move to Loaded(). Anything that used WriteString's return value or compared UpdateFile/SetFileName results with empty() needs rewriting. That probably includes dialogs that show the message and the export path. The header comment at the top and the constructor comment need rewording to talk about status and reason instead of error text.

Tests should pin down several things. Opening a missing file gives a successful Loaded() and an empty store. An unreadable path gives a failed Loaded() whose reason starts with "Could not read the file" and names the file. After a failed load, a modification plus UpdateFile fails with the not-overwritten reason and leaves the file untouched. A WriteString with everything empty, against a failing write, keeps Modified() true, and the following UpdateFile returns the reason. SetFileName, when the old file cannot be written, keeps the old FileName() and returns that write's reason.